The track list stutters as it grows long. When rows keep arriving, the window freezes for a noticeable moment each time the list's storage fills up and has to grow, and this gets worse with more rows. Appending should stay smooth at any realistic list size, and clearing a long list should still give its memory back.

Right now TrackListModel starts with empty m_rows and m_listed and lets them grow on demand. Each time the vector outgrows its capacity, every TrackRecord is moved into a new, never-touched allocation in one go. At tens of thousands of rows, that move plus the page faults on the new memory stalls the GUI thread for tens of milliseconds. The QSet of listed keys probably rehashes in the same bursty way. Clear() currently empties both containers and calls shrink_to_fit, so the next fill pays for all the regrowth again.

My plan is to reserve a large fixed capacity up front, 2^17 rows, for both containers in the constructor. Untouched reserved pages are only address space, so a short list costs little real memory. Clear() then swaps in fresh containers, which frees whatever a long list actually committed, and reserves the same room again rather than staying at zero. A list past 2^17 rows will still regrow each time it outgrows its capacity, which I accept. Tests should check that Clear() leaves rowCount at zero with capacity back at the reserve, that the listed set is empty, and that rows appended after a clear work normally.